The buffer that holds a private file's path is sized by an arbitrary "+ 32" that nothing ties to the actual file names, in both system files. It should be sized from the longest name the folder holds. The wait for a child also retries on EINTR, which this program never needs.

In remove_private_files, each path is built with strcpy and strcat into a buffer of private_path_size + 32. The 32 is a guess. It fits the current names only by luck, and it gives no hint of what must grow if a longer name is added. I want the header that declares private_path_size to also declare a size for a folder path plus "/" plus the longest name, and I want both system files to use it. My understanding is that "encoder.err" is the longest entry in private_file_names, but I still need to check every entry against it. A test should use a folder path of the maximum length and confirm that every file is built and removed.

In run_command, the waitpid call is wrapped in a loop that repeats on EINTR. I believe no signal handler in this program ever returns, so the wait cannot be interrupted, and I am writing that assumption down as a comment. Without the loop, a single waitpid call gives the status when it returns pid and -1 otherwise. Any future handler that returns would break that assumption.